Frames that run in a process of their own escape the page's request handling. Sandboxed iframes and frames of another site are examples. Right now a page's session auto-attaches only its dedicated workers. The registered request filters and handlers never see the requests these out-of-process frames make, so a host application's handlers silently miss part of what the page loads. These frames should attach through the page's session, and the page's window should be told of each one while it is still held. That lets the window prepare it and be told when it ends.

Today every session asks Target.setAutoAttach for workers only, through dedicated_workers_auto_attach. TargetManager::on_event treats any Target.attachedToTarget on a child session as a worker and hands it to on_worker_attached. Out-of-process iframes therefore never attach. The browser runs them unobserved, and the paused-request machinery, which lives on the page's session, never sees their traffic. The fix has three parts. A page's or frame's session should ask for both "worker" and "iframe" types. A worker's session keeps the worker-only filter, so I keep both functions and add frames_and_workers_auto_attach beside the old one. Then on_event branches on targetInfo.type.

A frame needs its own Session, registered in sessions_, so its events get routed. I record in frames_ which session it attached through, so the chain can be walked up to the top page and the page's window told. I forward the Target.attachedToTarget to that page's session while the frame waits for the debugger, and the window wires up its interceptor before resuming it. The window needs to look the frame's session up by id, which is why TargetManager gains a public session(id) accessor.

Frames nest, and a frame's frames attach through the frame's session, so the top-page walk has to follow frames_ repeatedly rather than one step. If the parent session is already gone when the frame attaches, I drop it. On detach, a frame's end must not fire on_target_gone, since that would look like the page itself closing. Instead I dispatch Target.detachedFromTarget on the frame's own session, so its interceptor stops, and then clear its handler. The frame's interceptor probably mirrors the page's filters and handlers, including ones added later.

A test should pin down four things: a cross-site iframe's request reaches a handler; a filter added after the frame attached applies to it; a nested frame is announced to the top page; and closing an iframe leaves the window open.